Bicubic patches given as plain (non-rational) points come out wrong in bases whose coefficients do not sum to one, such as Hermite and power. The weight gets transformed along with x, y and z, so the surface ends up divided by a weight other than one. Non-rational points should keep w = 1 in every basis, so that the same surface renders the same in any basis.

Right now BicubicPatch::toBezier computes Mu G Mv^T on all four components of each Pointw, w included. For rational input that is correct, because the weights really do change with the basis. For plain points, though, the caller supplies w = 1 and expects it to stay 1. In Bezier, B-spline and Catmull-Rom each row of the conversion sums to one, so w stays 1 by accident. In Hermite and power it does not, so the net gets weights that are not one. A non-rational patch probably still divides by w somewhere along the way, and evalP then returns the wrong point.

I will pass a rational flag into toBezier and take the computed weight only when the flag is set. Otherwise w is forced to 1. I prefer this to having callers reset w afterwards, because there are several callers: BicubicPatch::make, PatchMesh::computeBound and PatchMesh::makePatch. Each of them needs the flag, and make has to compute isRational before the conversion. The unit test should set w = 1 on the converted control points, the way a request supplies them, and then check that evalP(u, v).w equals 1 to within four ULPs in every basis.